The chart options dialog's Titles page uses opaque member names for its position radio buttons and font buttons, such as Title1 through Title4 and SB1 through SB4. These say nothing about which title each widget controls, so the dialog and its tests are hard to read and easy to get wrong. The members should have names that say which title position they control. Object names and behaviour stay the same.

On the Titles page, four radio buttons labelled &Top, &Bottom, &Left and &Right are stored in members named Title1 to Title4. Four "Font..." buttons are stored in SB1 to SB4, and their click handlers are SB1Click to SB4Click. The text edits already have descriptive names like TopTitle and LeftTitle, so the numbered names are the odd ones out. A test that checks Title3 to confirm that LeftTitle shows and SB1 hides only makes sense if you cross-reference the constructor. I am renaming the C++ members and handlers to position-based names such as leftTitleChoice, topTitleFontButton and chooseTopTitleFont.

I am keeping the object names passed to named() ("Title1", "SB1" and so on) as they are. Anything that looks widgets up by object name probably still depends on them, so changing them should be a separate decision. The header declarations, the constructor's layout loops, the connect calls and the handler definitions all have to change together. Any other users of these members, such as Top() or FormActivate(), still need a look. The existing test in ChartWindowTest should check the same behaviour under the new names: choosing the left title shows LeftTitle and hides both TopTitle and the top font button.